Adopting and handing back log-in entries can go wrong when something else acts at the same moment. Two --adopt or --restore runs naming different lists can both edit the shared startup entries and orvane's own entry. A file the user edits between orvane reading it and writing it is overwritten without notice. A run whose list lock cannot be taken at all has no failure of its own to report. These paths must refuse cleanly and say why, and --restore --force must keep the user's edited copy somewhere the desktop never reads. The test doubles need to be able to act out each of these cases.

The platform interfaces are moving ahead, and the simulated SimFiles and SimLogIn must keep up. ListFiles gains a user-wide lock for adopting, HoldAdoptions. LogIn::Change now takes the content it expects to find and fails with ChangedMeanwhile() when the target no longer holds it. LogIn also gains EditedCopyOf. As they stand, the doubles no longer override what the interface requires, and they cannot stage a race or a lock failure. SimFiles::HoldRun can report a list as busy elsewhere, or take it. SimLogIn::Change writes whatever it is given once the failing_ and end_at_ checks pass.

For the lock I add FailLock, which makes HoldRun return the unavailable state carrying a chosen error code. It is checked after elsewhere_, so a busy list still reads as busy. I also add AdoptElsewhere, which makes HoldAdoptions return busy with the other process's pid. Otherwise HoldAdoptions returns held. The adoptions lock is user-wide, not per list, so one optional pid is enough and no map is needed.

For the race I want it to be deterministic, not timing-based. BeforeChange registers a callback per target. Change extracts it, so it runs only once, right before the comparison, the way another program would write between orvane's read and its write. Then Change compares the file's contents with `expected`. On a mismatch it returns ChangedMeanwhile() before anything goes into kept_ or is written. That matters: a later TakeBack must not "restore" over the user's edit. The hook runs after the end_at_ kill check, so a killed-process test still ends first. An absent file is compared as nullopt, which covers both creating and deleting a file. EditedCopyOf returns target plus ".orvane-edited", the same naming the POSIX side uses.

Tests should pin down several things. A second --adopt or --restore is refused and names the holding pid. An unavailable list lock surfaces its error. If the user edits a file between read and change, the change is refused, the user's content survives, and nothing is left to take back. And --restore --force keeps the edited copy at EditedCopyOf's path. Call sites in the tests that use the old two-argument Change probably need a look too.